The ZUL query component has no way to be tied to a window control that hosts it. It should be able to hold such a control or none at all. A control that cannot hold other controls must be refused with the error "The component is not a container!", and the earlier choice must stay in place.

Today TZULDACQuery has no notion of a host control. I'm adding a Container() getter and a setter backed by a non-owning IWindowControl pointer. The header can get by with a forward declaration, but the source file needs the WindowControl header so it can call AcceptsControls(). The setter checks first and assigns second. When the control is non-null and AcceptsControls() returns false, it throws Exception("The component is not a container!") before touching FContainer, so the old value survives. nullptr is always allowed because it clears the container. The query does not own the control, so the destructor leaves it alone.

A test should use a stub IWindowControl in two flavours: one that accepts controls and one that doesn't. Setting the accepting one should stick. Setting the other should throw with exactly that message and leave the first in place. Setting nullptr afterwards should clear it.